The transport bar's playback buttons look and act live even when they can do nothing, for example over a single still or on a pane other than the rapid preview's while it renders or plays. They should look dim and ignore clicks there. Also, the dropped-frames count on a pane never goes away after playing ends. It should stay a few seconds and then clear.

Today the header declares the actions and the tick, TransportMediaPlaybackTick, which steps the media bars and brings the exchange readouts up to position. The bar draws its six playback glyphs in one ink and handles every click. Nothing decides whether those buttons mean anything for the pane. Once a bar has labelled its pane with frames dropped, nothing takes the label off. I want one query, TransportPlaybackActive(bar), that both the drawing and PressPart consult, so the look and the behaviour cannot drift apart. It is true when the pane has frames to move through: a movie, a sequence or the exchange's clip, but not a single still. Outside a rapid preview the pane must also follow its clip under the mouse or be the rapid preview's pane. During a rapid preview only the preview's pane counts. Inactive glyphs get a dimmer ink.

For the label, a timer per bar would be heavier than needed. The tick already runs on the application's timer, so when a bar leaves the playing list I record a deadline kTransportDroppedLabelSeconds ahead. The tick clears labels past their deadline, skipping bars that are playing again and leaving alone the panes of bars whose control is gone. Tests should check the stop glyph's pixel colour and that a click on a dim button does nothing, over a still, a sequence and a rapid preview.